When a received CCM has an MD name length that is out of range, the drop path for a bad MA name can raise again instead of dropping the packet. Such a CCM should be dropped quietly and counted, with the trace showing a useful length value and no further exception.

checkedMaName calls ccmPdu.maName() and catches Kiln::RangeException. maName() first calls ma(), which validates the MD name, so this exception covers a bad MD name length as well as a bad MA name length. The catch then traces ccmPdu.maNameLen(). Finding that byte probably depends on the MD name length too, so for a bad MD length it probably throws again from inside the handler. In that case the exception escapes and inErrorCcmMaNameLen_ is never incremented.

I don't want to change how maName() reports errors. Instead, the handler decides on its own whether the MD length fits. It does this when mdNameFormat() is Cfm::mdNameFormatNone, or when mdNameLen() lies within CCMPdu::minMdNameLen and CCMPdu::maxMdNameLen. Only then does it read maNameLen(). Otherwise it shows the MD length, since the MA length byte has no defined place. This assumes mdNameFormat() and mdNameLen() are plain byte reads that cannot throw; I still need to check that. Tests should cover three cases. A non-None format with an MD length just below and just above the bounds must drop without throwing and increment the counter. A None format with any MD length must still trace the MA length.